Two call sites in the benchmark source are not wrapped the way the project's formatter lays them out. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters later reviews. The file should match what the formatter would produce, and benchmark behaviour should not change at all.

Both statements are wrapped awkwardly. In MakePriceData, the vd::format call that builds each "P" line starts right after `std::string line =` and breaks its arguments partway through, leaving `placeLat + near(rng)` on a continuation line aligned under the call. In BM_WhiteLandPriceBlock, the lambda calls draw with the first line running through `"9=" + flags`, which probably goes past the column limit. With the whole project in front of me, I expect these layouts came from hand edits that were never put through the formatter.

The fix is whitespace only. For the first call, I break right after the `=` and put the whole vd::format call on one indented line. For the second, I move `"9=" + flags` down to start the continuation line, next to the path arguments. I keep every argument, its order, and the format strings exactly as they are, so the generated price data and the drawing calls do not change. I could reformat the whole file by hand instead, but touching only these two spots keeps the change small. No test is needed. The check is that the formatter leaves the file unchanged and the benchmark still builds.